The check tests put their scratch folder in the system temp directory, named only after the test suite and test name. Two checkouts or concurrent runs of the same test therefore share one folder and clobber each other. Each run should get its own folder, still readable by test name.

Right now `CheckFixture::SetUp` builds `m_folder` from `temp_directory_path()` plus "veritor-check-{suite}-{name}", then calls `remove_all` and `create_directories`. The name is fully deterministic. When two working copies, or two CI jobs on one machine, run the same test at the same time, both use the same path. One run's `remove_all` can wipe files the other is still using, which produces flaky failures that are hard to trace. Appending the PID or a random number myself would narrow the race but not close it. `mkdtemp` creates the directory atomically with a unique suffix, so I use it with a trailing "XXXXXX" and keep the suite and test name in front for readability.

Since the folder is new, the `remove_all` is no longer needed. `mkdtemp` edits the buffer in place, so I pass `pattern.data()` from a `std::string` and then assign the string to `m_folder`. It needs `<cstdlib>` and is POSIX-only, so I should check whether these tests ever build on Windows. If `mkdtemp` returns null, an `ASSERT_NE` stops the test and prints the pattern. `TearDown` probably still removes `m_folder`, which I should confirm so these unique folders don't pile up. A useful test: two fixture setups of the same test get different, existing folders.